The end-to-end tests of a returning customer can only launch the application as Sara, with her mobile number and user code hard-wired. Tests need to launch as another customer of the local bank's data set, one who holds different accounts, while existing tests keep Sara by default.

Today `launch` takes only the driver. Its callback sets the language to English and always writes `kMobile` and `kUserCode` into `BKUtility`, then asserts that the stack is just `BKPassCodeViewController`. The logged-in fixture calls it with no way to choose who runs. I mean to let the fixture ask a test for its customer, with number, user code and passcode, and pass those through. So `launch` gets mobile and user-code parameters that default to Sara's constants, and every current caller keeps working unchanged.

The callback now reads these parameters, so it has to capture them. I switch it from a non-capturing lambda to `[&]`. That is fine only if `launchAfterEarlierRun` calls it before `launch` returns, which is probably so but still needs a look. `logIn` also has to take the passcode and mobile, and that change is elsewhere. A test should check that a fixture naming another customer gets to the passcode screen under that customer, and that the default still logs in as Sara.